The ordering window's header carries too much. Its three helper dialogs, the technician chooser, the return-reason editor and the return-reason/quantity dialog, are all declared inside it. Every form in this area also takes a raw database pointer, a clock hook and a global runtime, each wired up separately. Callers and tests have to feed the same context in several ways. I want the ordering window built from the shared session object instead, with the helper dialogs standing on their own. Behaviour should stay the same, except that a failed commit is reported back to the caller.

Right now Txiaofei takes a Db pointer and exposes two extra std::function members. One is printHurry, which takes the Db, the table number and an id. The other is clock, which defaults to the current time. Other parts of the form probably read global settings through rt(). The same header also declares Txuanze_jishi, TFtuicai_yuanyin_add and TFtuidan_yuanyin, each taking its own Db pointer. Tkaidan and Tjiezhang follow the same pattern: Tjiezhang reads rt() for venue type and rights, and it asks hooks.clock for the time. So the database, the time and the settings reach these forms through three routes, and every host and test has to set all three up.

The Session object already gives now(), venue(), hasRight and the sz settings, which Tjiezhang is being moved onto. I'll have Txiaofei hold a Session& and drop both the clock hook and the printHurry hook. Anything that needs the time calls session_.now(). The hurry printing probably moves behind the session or a biz call, but I still need to check where it ends up. I'm choosing a reference over a pointer because the form can't work without a session. A Session* would let the Db* pattern come back.

The three helper dialogs move into their own headers. This header keeps forward declarations of TFtuidan_yuanyin and Txuanze_jishi, since Txiaofei only stores pointers to them. TFtuicai_yuanyin_add isn't mentioned here any more, so it probably belongs with TFtuidan_yuanyin, which uses it to edit reasons. The .cpp includes the new dialog headers and biz/dinein/staff.h, which probably supplies the technician list the chooser needs. The file-scope gridTastes list becomes a member, gridTastes_, that is read on every show. Then two open windows never share one global. commit now returns bool, so a caller that goes on to checkout can stop when the commit failed after the error has been shown. Callers that ignore the result keep working.

Tkaidan and Tjiezhang move onto the session in the same way. Any code that built these forms with a Db*, or assigned clock or printHurry, has to be updated. That means the main window, the tests and whatever creates the dialogs, and I still need to find them all. Tests should build a Session with a fixed clock and check three things. First, that order times come from it. Second, that a commit that fails returns false and does not call toCheckout. Third, that the taste column offers the configured tastes when the window is shown. The chooseTechnician hook stays, so tests can still answer the technician dialog directly.